When a script is started by name (the start-up argument, or a second launch of the program handing its script to the running one) while another script is still running, the new request goes through the plain toggle. So it either stops the running script or gets lost. Several second starts arriving at once should all run, one after another, in the order they arrived. None should interrupt another. The "script" menu item should keep toggling as it does now.

Right now ScriptUi::toggleScript hands every named request straight to m_runner.toggleScript(name). A hand-off that arrives while a run is in progress, or while a start is still waiting on its file or dialog, therefore acts on that run instead of waiting for it. I want a FIFO of pending names, a std::deque that only the UI thread touches. A handOffScript entry point pushes onto it and starts the front entry only when the runner is not busy() and scriptRunState() is SCRIPT_STOPPED. If anything is already waiting ahead of it, or the runner is busy or not stopped, it logs a dbgPrint line saying the script is queued. I considered polling from a timer, but the runner knows exactly when it is done. So it gets a run-ended hook, set through setRunEndedHook and called at the very end of runThread, after m_busy is cleared under the mutex. The hook itself runs outside that mutex.

The hook fires on the runner's thread, so it only posts startNextHandoff to this QObject with a queued invokeMethod. That call is dropped if the object is gone by then. The destructor clears the hook before shutdown. The window's toggler still sends an empty name to toggleScript and sends named scripts to handOffScript. A test should hand over one long-sleeping script and then three more during its run. It should check that three are pending, and then, from the trace lines, that each script started exactly once and in the order handed over, with the last one's lens value left in place.